When a tune option points at an oversized file, the checker reads the whole file into memory before rejecting it, and the error gives no hint of which loader complained. Oversized tunes should be refused up front, without loading them, and the message should say so clearly.

Today checkTune calls d3dx::ReadFile on the whole path and only then compares bytes.size() against audio::kMaxMidiFileBytes. A huge or mistaken file, such as a video picked by accident, therefore gets fully read before the size check rejects it. The resulting message, "the file is too large (path)", also lacks the "LoadSegment" prefix that ReadFile and ReadStandardMidiFile put on their own errors. I'd rather ask the filesystem for the size first with fs::file_size, using the error_code overload so a stat failure doesn't throw here. On failure that overload probably returns the maximum uintmax_t value, which would look enormous, so the throw must also require !ec. The missing-file or unreadable case then falls through to ReadFile, which reports it in its usual way.

The read then goes straight into ReadStandardMidiFile. The size check is now racy against the file changing between stat and read, but that is acceptable for option validation, and the MIDI parser still sees the actual bytes. The new message names LoadSegment and says the file is larger than a tune can be. The outer catch still prefixes the option name. A test should pin three things. A file one byte over kMaxMidiFileBytes is rejected with that message. A file exactly at the limit passes the size check, since the comparison is strictly greater. A nonexistent path yields ReadFile's error rather than the size error.